The test helpers each carry their own copy of a hex parser and printer and of a poll-until-true loop. The copies differ: the simulator tests' parser quietly skips any character that is not a hex digit, and the waiting loops use different poll intervals and default timeouts. Several tests also sleep a fixed time and then hope the system has settled. I want every test to read and print hex traces the same, stricter way and to wait on conditions in one shared way, so the tests are consistent and less flaky.

In the simulator test header, `hex` walks the text and keeps only hex digits, silently dropping everything else. That means a typo in an expected frame turns into a different byte sequence, not an error. `to_hex` formats bytes with snprintf. `eventually` polls every 5ms and makes one last check after the deadline. Other test files have their own `wait_until` with a 20ms or 2ms interval and 8s or 5s defaults, and some fixtures inline yet another deadline loop.

I'll make this header re-export `velmora::testing::hex` and `to_hex` from the shared hex header. Simulator tests then parse traces with the same tokenising rules as the comm tests, which are probably stricter about tokens. I'll keep `eventually` as the name, so none of its callers change, and have it delegate to `velmora::testing::wait_until` with the same 3000ms default. I'm not rewriting the callers to use `wait_until` directly because that would touch every simulator test for no gain.

One edge to check is whether the shared `wait_until` still makes a final check of the condition when it times out, as the old loop did. The other is whether its default poll interval suits these callers; one bridge test passes 20ms explicitly. Existing traces that relied on the lax parser (stray punctuation, for example) may now fail, so I need to look at every `hex(...)` literal in the simulator tests.

Alongside this, I'll remove the local `wait_until` copies and replace the fixed sleeps with real conditions. The port-reopen test should wait until `sweeps_sent()` stops advancing. The refused-frequency test should set a frequency the radio accepts, wait until it arrives, and then check that the refused frequency's BCD never appears in any frame the simulator received.